Nearly every widget test fixture repeats the same boilerplate. Each one overrides SetUp to create a parent window of some size, and each one declares its own hParent member. Knob tests included. This duplication should go away so that a fixture only says how big its parent is.

Today KnobTest derives from WidgetTest. Its SetUp calls WidgetTest::SetUp and then stores Parent(0, 0, 290, 120) in its own hParent member. TearDown deletes the memory devices in ahMem, disables motion, and chains to WidgetTest::TearDown. The same SetUp-plus-member pattern appears in Slider, Checkbox, Radio, Text and many other fixtures, differing only in the parent size. Most of them use 240×160.

I'm moving this into a class template, WidgetParentTest, that takes the parent width and height as parameters and defaults to 240×160. It owns hParent, so KnobTest becomes WidgetParentTest<290, 120>. It drops its SetUp and hParent entirely. It keeps its TearDown, which now chains to WidgetParentTest::TearDown.

The template parameters keep each fixture's size at its declaration, which a shared virtual size getter would not. Fixtures with extra setup, such as Multipage or Spinbox, call the base SetUp first, though their own setup steps do not use hParent. Fixtures like ListviewSort that create widgets in SetUp must call the base SetUp first so hParent already exists when they need it. The existing knob tests should pass unchanged, since hParent is still created at the same size before any test runs.